When a script passes --json, grade and verify do not always answer in JSON. A usage error on grade prints no JSON. Grade's other failures print none either, or a report that does not say the run failed. Verify's failures print a bare error object instead of its report. Scripts reading JSON then have nothing to parse, or a different shape. Every failure of a command given --json should come out as that command's own report shape.

Today a private AsksForJson in the runner answers true only for Encode and Verify, and a usage error then goes through SayJsonFailure, a generic error/exit object. So grade --json with a bad argument prints nothing on standard output. Verify prints that generic object, not its report, and its scan-error path does the same. Hard-coding the commands is what leaves grade out. I'll make AsksForJson public and have it ask DescribeCommand whether the command has a --json option at all. It still looks only before "--". A new SayJsonUsageFailure gives grade a GradeReport whose error holds the message and gives verify an empty VerifyReportJson, both carrying exit Usage. Other commands keep SayJsonFailure.

RunGrade parses its own arguments, so it has to call both functions itself before RunCommand. Grade's runtime failures (a plot write error, under --min-grade) must now gather into one failure string. The JSON report then carries the exit code and the message, and standard error still says it. Tests should pin a grade usage error with --json to a full report with the usage exit. They should also cover verify's unreadable file, and "--json" after "--" giving no JSON.